The object-root source file defines the class-name strings for every class in the library, not only for the object root. It also reaches into the full library facility for its dump flags, which it reads by bare numbers like 0, 1 and 3. Dump code across the library does the same with flags 4, 5 and 6. As a result every module depends on the whole library object, and the meaning of each flag is guesswork. Each module should own its own class name and depend only on the small set of services it uses. Dump flags should be named.

Right now the object-root file holds a long table of class-name constants, from kavContainerClass through kavIterPtrClass, along with kavObjectClass and kavSptrClass. The modules that define those classes don't own them. kavObject::dump includes the library header and calls kavLib::space and kavLib::get with the literals 1, 0 and 3 to decide on the address, the pool number and the use count. Other dump code does the same: 6 for the container count, 4 for the object line, 5 for hash counts, and 0 again in kavPool::print. A reader can't tell what a bare number selects. Every module is also tied to the whole library facility, which includes timer state and a buffer.

I'll move each class-name definition into the source file for its class. The object-root file keeps only kavObjectClass and kavSptrClass. Dump code will include the narrower services header and call kavServices::get with named flags such as kavFlagAddress, kavFlagPool and kavFlagUseCount. I could keep the numbers and just add comments, but that fixes nothing about the dependency. Named flags in the services header give both readability and the lighter include.

The names have to map to the same bits the numbers used, so that kavLib::get(n) still reports the same flags. Otherwise existing users who set flags by number would see different dump output. The change has to reach every dump and print site, plus the kavHash template in its header. Each moved constant must be defined exactly once. The library tests currently reach kavLib's private buffer and timer through a friend class, and that access probably needs rewriting so the tests check only public behaviour. A test should confirm that every dump flag, whether set by number or by name, still switches the same output.